When a network match starts, the seat labels around the table come straight from each seat's name. A seat that a computer plays has no name, so its label shows up blank. Each computer seat should instead be labelled with what plays it, so players can tell every seat apart.

In BeginNetworkMatch I fill the names array for the shown seats SeatS through SeatE. For each one I look up the session seat at (shown + s.Seat()) % kSeatCount, which rotates the table so the local player sits at the bottom, and I copy that seat's name as it is. A seat run by a computer carries no player's name, so its label is an empty string. Nothing downstream replaces it.

The fix is small. When seat.name is empty, I fall back to SeatPlayerText(seat) from net_words.h, and otherwise I keep the player's name. I would rather reuse that helper than write a new string here, so the table label says the same thing as the rest of the network UI that describes who plays a seat. I still need to check that SeatPlayerText gives sensible text for an empty seat that is neither human nor computer. A test should pin down two things: a computer seat's label equals SeatPlayerText for that seat, and a human seat keeps its name after the rotation.